With batching on, the run still stops at the first JPEG piece of every source. It waits for the tool to copy that piece's tags and delete its backup before it cuts the next piece. Only the later pieces get the faster handling, either the copied header segments or a queued batch. On sources split into many pieces, this wait happens again for every source and leaves the cutting idle. The wanted outcome is for the first piece's tag copy to go to the tool while the run keeps cutting. Each piece must still end up with the same tags as before.

Right now `runAndWaitWithProgress` handles a piece's tag copy in a fixed order. It first tries `copiedHeader`, then `canQueue`. If neither applies, it calls `settle()` and then `copyOnePiece`. For the first JPEG piece of a source that last step runs the copy and blocks on it. `copyOnePiece` is probably also where `learnHeaderCopy` finds out whether the tool changed only the opening segments, and the later pieces depend on that result. So the first piece is the one synchronous step in each source. It is also the step the integration test pins, by checking that exactly `i / 2 + 1` files sit beside each call.

I want to send the first piece to the session in the same form as a batch, with its tag copy and its `-delete_original!` command, mark it as a first piece and put it in `m_inFlight`. Before sending, I must keep the piece's bytes and its file stamp, because the header comparison needs the contents from before the tool wrote them. The later pieces of the same program and source cannot be handled yet, since no header copy has been learned. They have to wait. I will record them in a waiting list and in `m_batched`, so their backup deletes are counted as handled.

When a batch retires, I pick up the first piece's result. If the tool touched only the header, the waiting pieces get the segments directly. Otherwise they go to the queue for the tool. This check has to run on every call, before `copiedHeader`, and after `retireFinishedBatches()`. I could instead reuse `canQueue` for the waiting pieces. That would give up the header shortcut, though, because at that point nothing has been learned yet.

Sending ahead has to fall back to `copyOnePiece` in several cases: batching or header copying is off, the session is not allowed or has failed, the argument file cannot carry either path, the piece does not look like a JPEG, or the session's program differs. `complete()` must reset the pending first-piece state together with `m_headerCopy`. The class comment needs to describe the new flow. In the test, a session call may now see more pieces already written beside it, so that check becomes `>=`. The check that the last argument existed stays, so no command ever runs before its piece is written.